Resolving schemas costs more store work than it should. Looking up a sub-schema by name checks that it exists and then finds the same child again to build its key. Creating a sub-schema, or returning one that already exists, also looks the child up again after it is already in hand. Resolving an item's schema walks a chain of these lookups, so the waste adds up. Each schema lookup should hit the store once, while the results, error messages and behaviour for empty schemas stay as they are today.

Today `VRNRB_Schema::GetSubSchema` calls `HasSubSchema(type, name)` to confirm that a child of the right kind exists. It then calls `key_.GetSubkey(name)`, which runs `FindChild` on the store a second time and builds a fresh key from that. `CreateSubSchema` does the same thing twice over. When the child already exists it has the node from its own lookup, and when it creates one `store.CreateChild` hands back the node, yet both branches throw that node away and call `GetSubkey(name)`. `GetSubSchemas` skips the extra lookup, but it copies `key_.GetNames()` and appends the child's name by hand for every match. That copy is the same code that `ChildKey` in the configuration code and `GetSubkey`/`CreateSubkey` in the key code each repeat.

The key code is gaining a shared helper, `VRNRBKeyAccess::Child(parent, id, name, kind)`, which builds a child key from a node without asking the store again. I'll add a small file-local `ChildSchema(key, node)` that wraps it in a `VRNRB_Schema`, and use it in all three places. In `GetSubSchema` I'll inline the check instead of calling `HasSubSchema`. I do one `FindChild`, and if it fails or `node.kind` differs from `VRNRBSchemaKind(type)`, I throw the same "schema … has no <kind> "<name>"" message as now. Otherwise I build the result from the node I already hold. I'm not making `HasSubSchema` return the node, because its public shape is a plain bool and other callers probably rely on it.

One edge case matters. Before, an invalid key went through `HasSubSchema`, and I should check what that did there. Now `GetSubSchema` checks `key_.IsValid()` first and throws "an empty schema has no sub-schemas", the same wording `GetSubSchemas` already uses. A wrong-kind child has to fail with the "has no" message, not quietly return the other node. In `CreateSubSchema`, the `SetProperty("attribute-type", …)` call now runs on a schema built from the returned node. This should be the same key the old `GetSubkey` produced. The kind comes straight from the node, and the key constructor now records the store's kind epoch, so a key built from a freshly read or written node counts as current.

Tests should check that a schema from `GetSubSchema`, from `CreateSubSchema` (both for a new name and for an existing one), and from `GetSubSchemas` has the expected key path, name and kind. They should also check that `GetSubSchema` throws for a missing name, for a child of another kind, and on an empty schema. An attribute sub-schema created under a non-attribute type should still carry its `attribute-type` property. `VRNRB_ConfigurationItem::GetSchema`, which chains these lookups, should still resolve the item schema.